Flashing a PylonX scanner from the Windows host window leaves no history record, while the command-line tool and the Qt window already record every flash and every refused file. The Windows window should record in the same default place and log where the record went, or why it could not be written.

Today the WinHostWindow constructor creates the PylonX and SiLabs handles and sets the event callback, but it never gives the PylonX handle a history location, so a flash made from this window is not recorded anywhere. The comment I'm writing says the other front ends use VANTOR_HISTORY, falling back to %LOCALAPPDATA%\Vantor\history.db. Passing an empty string to vantor_pylonx_set_history probably selects that default, which I still need to confirm in the library. I prefer this to resolving the path in the window myself, because then all three front ends share one rule. The call is guarded by the same null check on pylonX_ as the callback.

In flash(), after the operation and only when SiLabs is not selected, I log either vantor_pylonx_history_problem, when it is non-null and non-empty, or "Recorded in" followed by vantor_pylonx_history. That way a history failure shows up but does not decide the flash outcome. I should check whether vantor_pylonx_history can return null before building a std::string from it. A test should cover a successful flash, a refused file, and an unwritable history path, and check that the log and the record match in each case.